The rate-limited logging helpers in velarix::p2p::util still write through the logger object directly, not through the project's common leveled-logging entry point. Both the suppression notice and the limited message should go through that shared path, so that all log output is handled the same way.

Right now `limited_log_with` calls `limiter.admit()` and returns early if the verdict says not to log. If `verdict.suppressed > 0`, it writes a "{} more log lines about {} were suppressed" line via `log::logger().log(level, ...)`, then runs the caller's write callback. `limited_log` passes a lambda that also calls `log::logger().log(level, format, args...)`. Both calls reach into the underlying logger object instead of using the leveled `log::at` helper that the rest of the code probably uses. I want both to call `log::at(level, ...)` with the same arguments. The admit and suppression logic stays as it is, and so does the message text.

I still need to check that `log::at` accepts a runtime `spdlog::level::level_enum` with an `fmt::format_string<Args...>` and forwarded arguments, because `limited_log` passes the format string through unchanged. A test should check that the suppressed-count line and the real message both still appear at the requested level, and only when the limiter admits.